The game only builds and runs on Linux-like systems, and it should also run on Windows. The runtime start-up code uses POSIX-only calls to set environment variables. It expects SDL to provide the program's entry point, which a Windows build would then look for. The display check also assumes an X11 or Wayland session, so on Windows it would wrongly report that no display is available. On Windows, the game should start from its own main(), honour the offscreen-video and dummy-audio settings, and treat the display as present.

Right now InitRuntime and StartVideo call setenv to force SDL_VIDEODRIVER to "offscreen" and, for scripted runs without the disk driver, SDL_AUDIODRIVER to "dummy". setenv is POSIX-only, and the Windows C runtime has no function by that name. SDL has its own SDL_setenv, and SDL reads these hints anyway, so switching to it works on every platform and keeps behaviour the same. On Windows, SDL also redirects main to SDL_main unless the program declares otherwise. The game's own main() should start the program everywhere, so I call SDL_SetMainReady at the start of InitRuntime, before any subsystem starts. It is harmless to call it again on a restarted runtime. It sits after the early return for an already initialised platform, which is fine, because that path does no SDL set-up.

DisplayAvailable returns false unless DISPLAY or WAYLAND_DISPLAY is set. On Windows neither variable exists, yet a desktop is always there. I compile that check out under _WIN32 and fall through to the existing SDL probe via RealDisplayDriver. That leaves EnvSet unused on Windows, and rather than wrap the helper in its own #ifdef I mark it [[maybe_unused]] to silence the warning. The header comment for DisplayAvailable should then say it is always true on Windows.

Other parts of the port have to land alongside this, and I still need to check each builds: the dlfcn/link.h use in the video code, localtime_r for replay names, sigaction in the stop-signal handling, console attachment for GUI builds, GL function loading, and the .ico icon. For tests, a scripted run should still end up with the dummy audio driver unless disk is requested. Offscreen mode should still select the offscreen video driver. The Linux behaviour of DisplayAvailable with both variables unset must stay false.